Output handling for a capture session is spread across the dialog. The dump-folder lock is taken inline during set-up only when files are used and the pipe is not, and it is released separately in cleanup. I want the session's output destinations owned by the capture job, opened once at set-up and closed at cleanup after the worker threads finish. That way a failed open aborts set-up cleanly and nothing is left held.

Right now `setUpCaptureSession` checks `parameters.useFiles && !parameters.usePipe` and calls `s.dumpFolderLock.acquire(saveDirectory)` before switching the board to circular mode. `cleanupCapture` then calls `s.dumpFolderLock.release()` at the very end. The lock lives on `CaptureSession`, separate from the `CaptureJob` that the threads actually write for. The rule about which output gets the images sits in dialog code. I'd rather hold it in one place that knows the job's parameters.

So I give `CaptureJob` an `OutputSinks sinks` member, declared in a new `output_sinks.h`. Set-up builds it with `OutputSinks::forJob(j)` once the job fields are filled in, and then calls `open()`. Cleanup calls `close()` after the threads are joined and the GPU ring is freed. If `open()` returns a reason, I show it and call `cleanupCapture()` before returning false, so `close()` has to be safe on a partly opened or unopened set. The processing side should include the new header in place of `output_stage.h`, and `FolderLock` leaves the session. A test should pin down that pipe mode takes no folder lock and that a failed open leaves nothing held.